The sign-in panel cannot be used well from the keyboard. Its close button never takes focus. Escape does not dismiss the panel. Pressing Enter in a field does not submit the form. Tab walks out of the panel into the console controls it covers. Keyboard-only and screen-reader users get stuck or lose their place. Wanted: Tab and Shift+Tab cycle only through the panel's own visible, enabled controls, including the close button. Escape closes the panel exactly as the close button does. Enter in a text field submits the login form.

Today the close button is built with Qt::NoFocus, so no Tab press can reach it. The panel has no key handling of its own, so Escape and Enter in a line edit do nothing useful. Focus traversal uses the window-wide focus chain. Because the panel sits over the console, Tab soon lands on widgets hidden behind it. The header comment will describe the new keyboard contract: Tab stays inside, Enter submits, Escape closes.

I will give the close button Qt::TabFocus. I will override keyPressEvent. Escape goes through onTapButtonWithSender(closeTag), so it behaves exactly like a click and keeps one code path. Return and Enter only reach the panel when a text field lets them through, because a focused button handles its own Enter. In that case I act only when the event is not an auto-repeat, so holding the key does not fire repeated logins. I also require startLoginButton() to be visible. I move focus to that button before calling onTapButtonWithSender(startTag). Ending the edit then leaves focus inside the panel rather than dropping it somewhere else. Other keys go on to QWidget.

For Tab, I override focusNextPrevChild instead of reordering the whole window's chain with setTabOrder. The other controls are built and hidden dynamically, so a fixed order would be fragile. I start from the current focus widget, or from the panel itself if focus is outside it. I walk nextInFocusChain or previousInFocusChain and accept the first descendant that is visible, enabled and accepts TabFocus. If the walk wraps back to the start, I return false so nothing loops forever.

Tests should pin down several cases. Tab wraps without ever leaving the panel, and Shift+Tab goes the other way. The close button is reachable. Escape reports the same outcome as clicking close. Enter in the password field starts login once and leaves focus on the login button.